The monthly statistics ("Monatsstatistik") entry in the statistics menu is greyed out, so users cannot open it at all. It should work like the period and week statistics, including a printout. The shared table printer places columns at fixed positions. Long texts such as month names, large totals or longer translations would run into the next column, so the monthly printout needs columns that make room for their contents.

Right now PrintPeriodTable writes the underlined headings at y 300 and each row at (line + 3) * 100. Each cell goes at the fixed x in print.Columns[c], no matter how wide the text is, so a cell wider than the gap runs into the next column. I don't want to change the layout the existing callers rely on. So the widening is an opt-in flag on TPeriodPrint (off by default), and I work on a local copy of Columns so the caller's struct stays untouched.

For every column except the last, I measure the heading with underline switched on, as it is drawn. That assumes printer.TextWidth measures with the current font, which I should still check. I also measure every row's cell and take the widest. The next column then starts at least that far plus a 60-unit gap, and it never moves left of its given position. Because columns[c] may already have moved, shifts cascade rightward. I guard against rows or headings shorter than the column list. Measuring happens once before the rows are printed, so every page uses the same layout. Text running past the page edge is not handled.

Elsewhere the struct needs the flag, the StatJahr1 action has to be enabled and wired to a handler, and the month message ids and text collection need to cover the new forms. Tests should check that positions stay the same with the flag off, that one long cell pushes all later columns, and that short texts leave the columns where they are.